The box reader assumes how far inside the marked lines a count box was laid out, but it works that inset out on its own, separately from the layout step. If the two calculations ever differ, strokes are followed over the wrong range. Both places should always agree on one inset.

In ReadBox, the inset is computed locally as Int(image_.width() / 1000.0 * 3). It is used only to set beyond = 2 * inset + q - 2, the reach past the line at which a stroke's end counts as overshoot. In LayOutCells, the box-score cell instead gets Int(W / 1000 * 3) as its fourth argument. That value is built from W with a different expression. Depending on W's type and value, it may floor differently from the reader's value, and nothing ties the two together. The comment in ReadBox says the box is read inset from where the marks place its lines, so the reader depends on the layout's number and should not hold its own copy.

I will put the formula in a small shared inline next to Int, which takes the page width. Both LayOutBoxScoreCell's call and ReadBox will use it, and the local inset goes away. The shot-chart branch still passes Int(W / 1000 * 3), and I leave it as is. That path probably has its own meaning and is not read by ReadBox. Basing both sides on image_.width() keeps them in step. A test should pin down that, across several page widths, beyond equals twice the inset handed to the layout, plus q, minus 2.